When an install path is not UTF-8, the program makes a link in its data folder so GIO and WebKit can reach the tree. Two things go wrong. When an update replaces the tree, or a rollback or a killed install removes one, the old links stay behind pointing at nothing, and they pile up. And when the data folder cannot hold links, for example because it sits on a card, there is nowhere else to put the link. Stale links should be cleared at startup, and a link should still be made when the data folder cannot take it.

Today utf8_path_to makes a link in app_data_folder() and nothing ever removes it. Once an update replaces the tree, the link's target is gone. I want to record each link it makes under made_links_folder(), using a MadeRecord that is left in place. I also want it to fall back to the cache folder and then to XDG_RUNTIME_DIR, and to collect the reason each folder failed. Then remove_dangling_links can go through those records and delete only the links whose targets no longer exist. If exists() returns an error, the link stays, because I cannot tell whether it is dangling.

In this file there are two places to call it. The first is watch_and_clean_tree, after clean_install_folder has run on its blocking task. That covers trees a rollback or killed install removed. When there is no installed tree, the function still has to spawn the sweep instead of returning bare. The second is on_window_mapped, after confirm_started, because the previous tree is gone by then. It must run inside the same blocking closure, with the existing inline fallback when spawn_blocking fails, since the sweep can wait on slow file systems. A test should check that a link whose target is deleted goes away while a live one stays.